Releasing a pushed light button by clicking it again currently cancels its pending spring-back, so its after-event never fires. The button should still spring back and report that event half a second after the push. Its saved state should be just the object's record.

Today OnMouseDown on a pushed button calls Reset. Reset clears mPushed and also stops mUnpushTween, so a player who releases the button early swallows the spring-back event. In the clock-room light panel this matters: the chest unlock hangs on that event. I want clicking to simply toggle mPushed, and to run TObject::OnMouseDown only when the toggle is a push. The tween is left alone, so Update still ends it with after-event 0. Reset then clears only the flag, and its header comment needs updating. The per-button SaveState and RestoreState of the flag and tween go away, along with the buffer and saved-flags includes.

The light-panel test should pin down the new sequence. After the release, the 600 wait now reports "unlock chest" with all lamps off. The later push and waits then follow from that state. The light-button test loses its save/restore replay. Its comments should say the saved state is the object's record alone.